ASCII case folding is written out separately in many files of the script interpreter and elsewhere. Some copies use the C library's locale-dependent case functions while others fold only A–Z. The same name can therefore fold differently depending on where it is handled and on the current locale. Every place should fold case the same way, ASCII only.

In this file, `Lower` and `Upper` take a `std::string` by value and map every byte through `std::tolower`/`std::toupper`. Those functions depend on the current C locale. Under a non-"C" locale they can probably change bytes above 0x7F, which would corrupt UTF-8 text passed through them. Other copies, such as the one in the meta code, only touch A–Z. So folding for the same identifier could disagree between modules. I want one shared ASCII-only implementation that every module uses, and the meta namespace should reuse it through using-declarations.

I keep the local `Lower`/`Upper` as thin wrappers over `LowerAscii`/`UpperAscii` so the call sites in this file stay as they are. Switching the parameter to `std::string_view` still accepts `std::string` and literals. Whether `<cctype>` is still needed here is worth a look. A test should check that ASCII letters fold both ways and that bytes at or above 0x80 pass through unchanged, even with a non-"C" locale set.